The Windows test sources do not follow the project's formatting rules. Namespace braces sit on the same line as the namespace, and many calls and initialisers run past the column limit used elsewhere in the codebase. Running the formatter over these files produces churn, so unrelated edits pick up noise. I want the test code to match the project's style, so that the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

The debug-output test file opens its anonymous namespace with the brace on the same line. Elsewhere the project probably puts namespace braces on their own line. Several statements also run long. Both WideCharToMultiByte calls in throughCodePage exceed the column limit, and so does the line built for each worker in concurrentCallersKeepWholeLines. The same pattern turns up in the sibling test sources and helper headers: the DebugCapture class and its MultiByteToWideChar calls, the CreateProcessW and WriteFile calls, the printer setup and the table rows, the recordEqual printf calls and the CHECK_EQ macro continuation, and the registry helpers. So this is a formatting pass across the test tree, not a fix to one file. I'll apply the formatter's own layout rather than wrapping lines by hand, so the next formatter run stays quiet. That layout is: namespace and class braces on their own line, arguments broken after the open parenthesis or before a binary operator with a continuation indent, and macro backslashes aligned to the column limit.

The risk is touching semantics by accident. Every edit has to be whitespace or a line break only, with no reordered arguments and no changed literals. The 200-character repeat count, the CP_ACP flags and the string contents all stay the same. No new test is needed. The check is that the suites still build and pass, and that running the formatter over these files afterwards changes nothing.